On uninstall, the clean-up step waits for OrrinfieldVPNService to report STOPPED and then returns. The service reports STOPPED a little before its process actually exits. The installer deletes the program file right after the clean-up, so that file can still be held by a running process and the delete fails or is left for later. The clean-up should not report success until no other process running the same program file is still alive. This wait should share the existing overall time budget, and the clean-up should report failure if any such process outlives that budget.

Today RunUninstallCleanup opens the service log and calls EnsureServiceStopped. If that fails, it returns CleanupExitCode with service_stopped false. EnsureServiceStopped opens the SCM and the service, and if needed sends a stop. It polls the service status until the service is STOPPED or until a deadline it computes itself from kServiceStopWaitMs. After that the clean-up goes on with the rest of its work, and the installer then removes the program file.

The trouble is that SERVICE_STOPPED is what the service reports through its status, and its process still has some way to go before it ends. Until it exits, the image file stays mapped. With Wine's msiexec the stop isn't even waited on, which widens the gap. So "the service says stopped" is not enough. I need "no process is still running our executable". The service host is the same program file as the clean-up, so I can find those processes by image path rather than by service name.

I want one time budget, not two. So I move the deadline out of EnsureServiceStopped into RunUninstallCleanup and pass it to both steps. The constant's comment should then say it covers both the stop and the process ending. I don't want to go through the service manager again to get the PID. The SCM's process ID could be looked up, but a snapshot of all processes also catches any stray instance, such as one that is stuck or leftover. So I use CreateToolhelp32Snapshot, skip PID 0 and my own PID, and open each process with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE. I compare QueryFullProcessImageNameW against GetModuleFileNameW with a case-insensitive CompareStringOrdinal, then wait on the handle for whatever time is left before the deadline.

Edge cases. If OpenProcess fails, the process has either already gone or is one I cannot open. In both cases I skip it and do not count it as a failure, since insisting would block uninstall on unrelated processes. If my own path is MAX_PATH or longer (a length of MAX_PATH means truncation), or if it can't be read, or if the snapshot fails, I return false. Without that information I can't confirm that nothing is still holding the file. Once the deadline has passed, the wait becomes a zero-timeout check. That check still catches processes that have already ended, and any that are still running are logged by PID and marked as not ended. I keep scanning after one failure so that every straggler gets logged. The comparison uses image_length as returned, so names differing only past MAX_PATH can't match wrongly.

Any failure goes down the same path as a failed stop: CleanupExitCode(false, 0, 0). That keeps the exit code meaning "service not stopped". The tlhelp32 header is needed. I also rely on common::UniqueProcess and UniqueHandle, whose existence and fit I should confirm, including whether UniqueHandle treats INVALID_HANDLE_VALUE as empty, since CreateToolhelp32Snapshot returns that on failure.

A test should pin down a few things. Another process running the same executable that exits within the budget lets the clean-up go ahead. One that outlives the deadline produces the incomplete exit code and a log line naming its PID. The current process never counts against itself. Processes running other executables are ignored, and so are ones that can't be opened. It should also show that the stop wait and the process wait together stay within one kServiceStopWaitMs.